During a production run nothing shows how far the lot has got, for example how many parts are made and how many are left to go. Stations sharing a trace need a line like this that updates as the run goes. On a terminal it belongs above the programmer tiles. In other output it appears only when it changes.

Today ProductionDisplay knows a Title, which is printed once, and the per-programmer tiles that DrawBlock redraws. DrawBlock starts from an empty string and appends each Tile, then counts the terminal rows it wrote so the next redraw can erase them. Nothing holds a line that changes during the run. The new per-part number grant in the run loop reports lot progress on every part, so I am adding a status string member and a Status(text) method, guarded by the same mutex.

Status returns early when the text has not changed. Because the loop calls it for every part, skipping duplicates keeps JSON and plain output from repeating the same line. JSON gets a "status" event. A terminal calls Redraw. Plain output prints the line only when it is non-empty.

On a terminal the status goes into the block that DrawBlock builds, ahead of the tiles. That way TerminalRows counts it, and erase and redraw stay correct. Printing it with Above would instead leave the lot line behind in the scrollback every time it changed. An empty status has to add no row at all.

Tests should pin down that repeated identical text emits nothing, and that drawnLines includes the status row.